A picture that is a single grey is treated as flat only when its header says so. Some readers, PCX for example, give every picture a range from 0 upward, so a one-grey picture gets past the flatness check. Photo cutting then produces nothing useful, or fails later with a misleading message. Whether a relief has more than one value should be decided from its cells and not from its header. Holes count as no value, and an empty or missing relief has no tones.

Today flatness comes only from the header. SizeRelief takes RawMax minus RawMin and marks the chain as kChainFlatPicture only when that range is 1 or less. A PCX reader writes a range starting at 0 whatever the pixels hold, so a one-grey image passes as having depth. It then fails further on. The raster path currently works this out afterwards in EmptyRasterMessage, which guesses between "flat" and "too small" from the grid size. I want a helper in the relief module, ReliefHasTones(fileName), that reads the cells and says whether the non-hole cells hold at least two distinct values. SizeRelief calls it once the range test has passed. The check can then live in the relief code and serve the line cut and contour hatch as well. I am not trusting a min/max the header stores, because those are exactly the fields that lie.

Edge cases. Holes (-32767 in int16 files, -9999.999 in float files) must be skipped, so one grey plus a hole still counts as flat. A file where every cell is a hole has no tones. So does a relief with zero rows. A missing file also returns false rather than throwing. Both int16 and float cell formats need handling. The scan can stop at the second distinct value. That value may be a single cell in the very last row, so the scan must not sample.

The test table pins all of this down. It covers one grey under a 0..255 header, all black, one grey with a hole, holes only, and one differing cell at row 2, column 3. It also covers float with a hole, float with two heights, zero rows and a missing file. The callers' tests separately expect "Text 2359" for a one-grey picture under a wide range, and they leave the old layer files untouched.